Today `--check` only prints the paths of the sources that hold marked comments. A user can't see which comments a run would collect or where they are without opening each file. Change `--check` so that it lists each marked comment a run would collect as "path:line: text". The text should be the comment as the history takes it, shortened with "..." if long. Sources that are refused should not show partial output. The listing should stay cheap to produce, with no need to hold every source's text at once.

Right now `--check` builds a THistrelPreview that keeps no texts. When the run ends, `RunHistrel` writes `preview.Sources()` one line at a time. The per-note information already exists inside `WrapNotes`: it walks `FNotePieces`, rereads each piece's line through the reader by offset, and feeds the piece into `AddHistoryPiece`. Nothing reaches the output, though, and the pieces carry byte offsets rather than line numbers.

I'll add a hook on THistrelOutput that is off by default. The preview turns it on only when it is given a line writer. In `WrapNotes`, when a note's first real piece opens, I compute its line number by seeking to where counting last stopped and reading lines forward until the offset is reached. Notes come in file order, so the source is read about once more in total, not once per note. A line that ends as a part (`LineEnd::kPart`) must not advance the count. Each piece is trimmed and joined to the text with one blank, and the text is capped at `kNoteShownBytes` without splitting a UTF-8 sequence. After the counting I must reset `read`, because `FLine` has been overwritten.

The preview buffers the notes for one source and writes them only in `SourceRewritten`. A source that is refused after its notes were read therefore shows nothing, and only one source's notes are held at a time. A note that is the first for its source clears the buffer. The usage text changes, and the old list of sources at the end goes away. Tests should pin line numbers across CRLF files and over-long lines, the "..." cut on a multibyte boundary, quoting of control characters, and the absence of output for a refused source.